The task diff command serializes its result to a JSON string, and the caller immediately parses that string back into a JSON value. That round trip is wasted work. The diff should be available as a JSON value directly, with the same keys, order and written output as today.

Right now task_diff_to_json builds an ordered_json holding "files" and "conflicts" and dumps it compactly using the replacing error handler. So path bytes that are not UTF-8 come out as U+FFFD. get_task_diff then calls ordered_json::parse on that string to get back a value for its CommandResult, both for the empty TaskDiff and for a real diff. The replacement only matters when the value is written, and the host probably writes replies with that same handler anyway. So returning the ordered_json itself should keep the wire output unchanged and avoid a parse.

I'll change the return type to nlohmann::ordered_json, include the json header in the declaring header, and reword its comment. The texts keep their raw bytes, and U+FFFD appears only when the value is dumped with the replace handler. Both get_task_diff call sites then just return the value. The tests compared strings, so they need a small helper that dumps the same way the hosts do. That helper should pin down that the key order and compact form stay the same, and that the "a\xff.txt" path still comes out as a\xef\xbf\xbd.txt. Other callers of task_diff_to_json still need a look.